Flash markers sent to the EEG stream do not line up well with when a flash actually appears on screen. Today the marker for a flash is stamped from the EEG clock at the moment the marker is pushed. That moment comes after the flash frame has been handed off, and that hand-off can wait on the compositor. On top of that, the view draws the changed scene only after a short timer of its own, so what is on screen lags the call. Epochs need a stamp that is consistent from flash to flash and that matches when the cells are lit.

Right now `MainWindow::flashBtn` and `swapVsync` just forward to `QmlScreenWindow`. `pushFlashMarker` takes `m_EegClock.now()` whenever it runs. For a flash (code 2), that time lands after the frame push, so it picks up whatever time the compositor spent, and it jitters with each redraw. A separate problem is that the QQuickWidget does not render right away when the scene changes. It arms a precise timer of a few milliseconds to gather changes into one frame, so the visible flash trails the swap by that delay.

I'll fix both. In `flashBtn` I record the EEG time at the moment the cells are lit, in a new member `m_FlashLitAt`, before calling the base class. `pushFlashMarker` uses that stored time for code 2 and keeps `now()` for the other codes. In `swapVsync` I make the view draw immediately, before handing off to the base class. I looked at rendering on demand some other way, but the view's render step lives behind its own timer. So I look up the view's registered timers through the thread's event dispatcher and send a `QTimerEvent` to each precise one. That runs the pending render synchronously. Then I flush posted UpdateRequest events on the top-level window so the backing store is pushed now.

There are some edge cases. If the view is hidden I skip the whole step. There may be no dispatcher, which I guard against. Filtering on `Qt::PreciseTimer` assumes the update timer is the only precise timer on that widget. That is probably true, but it still needs a look. Delivering a timer event manually while the real timer stays armed could trigger a second, redundant render when it fires; that should be harmless. The header needs the two overrides declared out of line and the new member added. A test should check that a code-2 marker carries the time taken in `flashBtn`, not a later one, and that other codes still use the current time.